When the viewer opens a data directory that is damaged, for example one whose beat table or event list claims to be larger than memory, the program fails with an unhandled allocation failure. Instead it should stop cleanly with the usual "not enough memory" message.

Today viewer_main reads path.tmp, sets start.data_dir, and calls rec.open(start.program_dir, start.data_dir) to build a const OpenResult. It then checks opened.ok and sends failures to end_early. The failures it covers are the ones open reports through the result. If a damaged directory holds sizes that lead open to allocate a huge beat table or event list, std::bad_alloc escapes open, and with no handler above it the program terminates. I'll wrap the single call in a try block, catch std::bad_alloc, and route it to end_early(texts::kNotEnoughMemory), which matches how the other startup errors are reported.

Because assignment now happens inside the try, opened can no longer be const. OpenResult must therefore be default-constructible and assignable. I still need to confirm both. I'll add #include <new> for std::bad_alloc. I am catching only bad_alloc so that other exceptions are not hidden behind a misleading memory message. I could add size checks inside open, and that might still be worth doing, but this catch handles every allocation path in one place. A test should feed open a directory whose declared counts are absurd. It should then expect the not-enough-memory early exit rather than a crash, and confirm that a normal directory still opens.